The OBS filter trusts its settings as given. A slider value far beyond its range, as a hand-edited scene collection can hold, should reach the plugin as the end of that range, not as the raw number. A source too large for any OpenGL texture currently makes OBS log warnings on every frame. Instead it should be reported once, clearly, in OBS's log.

Today Filter::Update passes a slider's setting straight through with obs_data_get_double and a float cast, so 1e300 reaches the model unchecked. I'll route each slider through a helper that knows the parameter's range and falls back to the view's value, so out-of-range input lands on the range's end. For oversized sources, trying to make targets at, say, 20000 wide fails on every frame and OBS warns each time. I'll remember the refused width and height and OpenGL's largest texture size. Then I log one warning naming the size and the limit, and pass through without retrying until the source changes size. Refusing up front is better than letting texture creation fail and retrying.

The test harness only keeps "[swirlmoss-obs]" lines, so it can't see OBS's own per-frame warnings. I'll have ObsSession keep every warning-level line from anyone. The test compares frames for Light=1e300 against Light=10. It then shows a 20000x64 source for a second and asserts that exactly one new warning appears, and that it carries the size text.